The app has no HTTP client for backend calls yet. The header meant to declare one holds nothing, so no screen can reach the backend or the proxy core's controller. We need one client that works whether the configured address is a direct server, the Tencent key-pair gateway or the Amazon SigV4 gateway. Every failure should come back as one error with a clear kind, and a status-500 message should reach the user unchanged. A time-out should start address discovery again in the background. Connect and receive time-outs should default to 15 seconds and be shorter in tests.

Right now the header contains only `#pragma once`. Nothing declares how a request is built, sent or decoded, and there is nowhere to put the gateway handling. The end-to-end test I want to write needs a real client to drive. It starts the dev backend as a process and points the install settings at it in three modes: a direct address, and, through the test HTTP proxy, an Amazon base address either with a key-pair gateway endpoint set or without one. It then checks what the backend logged.

The first decision is how to tell the modes apart. The address itself is enough. I'll have `gatewayKindOf` look only at the host: the Tencent gateway's host suffix means the HMAC gateway, a host with an "amazonaws" label means SigV4, and anything else is plain. This keeps the mode out of a separate setting that could drift from the URL.

I'll split the client into three stages held as private members. `onApiRequest` builds the `OutgoingRequest` and can be a coroutine, since it may need to read preferences such as the stored token. `onApiResponse` decodes the answer and `onApiError` turns a failure into the final error. A small per-request `Context` carries what the later stages need: the original URL, whether the target is the backend, whether the body was wrapped, and the request path. The `RequestOptions` extras "api-address", "api-key" and "api-key-secret" let discovery probe a candidate endpoint without making it current, and they are never sent.

For errors I prefer one exception type, `ApiError`, derived from `std::runtime_error`, over a result type or several exception classes. Callers use `co_await` and a single catch, and the test helper that collects failures stays simple. The kinds follow the cases that callers treat differently. Connection, send and receive time-outs are separate kinds. An address refused by the allow-list counts as a connection time-out with "Network Error" so it looks like an unreachable host. A status outside 200 to 299 is `badResponse`. A 2xx answer that cannot be deciphered or decoded is `invalidAnswer`, which is different from a transport failure. `serverMessage()` gives the text only for status 500, and every other failure lets the caller show its own text. `setBody` exists because the error stage deciphers the body after the error is created.

Rediscovery is a hook, a `std::function` returning a task, rather than a direct call into the discovery code. That keeps this client independent of discovery and lets tests record the calls. It only starts on a time-out of a wrapped request. Overlapping starts must join the run already in progress, so `rediscovering_` guards `runRediscovery`, and `rediscoveryRunning()` lets a test check that. The time-outs are members with 15 s defaults, and `setTimeouts` lets tests use hanging routes without waiting long. In production `apiClient()` gives the single instance. The test builds its own `ApiClient`, so the constructor has to stay public. The free functions `apiGet`, `apiPost` and `putCoreConfigs` are the calls other code uses. `putCoreConfigs` returns the whole response because the caller needs the status.

The implementation file and the signing helpers this header includes still need a look, as do the backend's route and control scripts. The tests should run each call in all three modes. They should check that a 500 message comes back unchanged, that a scripted undecodable 2xx gives `invalidAnswer`, and that a delayed or hanging route gives a receive time-out and exactly one rediscovery. They should also check that extras address the candidate and never appear in the backend's log.